The names that tie controls and menu items together are spelled out as string literals in many places. They appear in the design-state table, in the window that builds the widgets, in the layout code and in the game's click-handler table. A typo in any one copy is not caught when the code compiles. It just makes a control read defaults, ignore writes, or never answer a click. Every fixed control name should have one definition that all of these places share, so that a misspelling fails to compile. The runtime names must stay exactly as they are today.

Right now `DesignStates()` builds its list of initial control states by calling `add` with names typed in place: "PicTop", "Picture1", "Shape1", "Shape2", "Lbltishi", "ImgLogo", the "ImgLa" and "ImgRa" arrows, the "Imgcol", "Imgcle" and "Imgpt" icons, and the menu items "wenjian", "mnucav6", "qxqj", "mnucav5", "cssd", "zhsd", "qjsd" and "xuanxiang". The `Controls` constructor then types some of them again to set the top bar's `top` to -250 and to attach tooltips. The indexed names already go through helpers in `ctl`: `LblTop`, `LblTime`, `LblBegin`, `PicMis` and `Command`. The fixed names never got the same treatment.

The file's own comment states the risk: a mistyped name reads a default and writes nowhere, unnoticed. The same spelling must match in the widget constructors in `MainWindow`, the `SetPlace` and `setWidth` calls in the layout code, and the `on(...)` registrations in `Game::RegisterHandlers`. Nothing makes those copies agree except care. The run-time check in `Controls` only catches a bad name once that code path actually runs.

I'll give each fixed name one constant in `ctl`, next to the existing index helpers, and use it everywhere. Making them `QLatin1String` lets them sit in constant tables like the arrow pairs in `BuildStartScreen`, with no per-use conversion. They still convert implicitly wherever a `QString` is expected, such as `add`, `states_[...]`, `setObjectName` and `findChild`. I prefer this to a table mapping enum values to strings. The rest of the code still addresses controls by `QString`, and plain constants keep every call site as readable as it is today. The `on` lambda in `RegisterHandlers` changes to take a `const QString&` instead of a `const char*`, so it accepts the constants directly. In `SideControlBoxes` the loop over the two icons builds `QString`s from the constants instead of going through `fromLatin1`.

I'll leave "mnufil(0)" as a literal for now. It is an indexed menu entry, and `OnClick` registers the bare "mnufil" with an index argument. That probably wants its own helper, like `Command`, rather than a fixed constant. The captions passed next to the names, such as "读取与保存" and "取消求解(&C)", are display text, not identifiers, and stay as they are. The hint line's tooltip text and the `texts::kPen` tooltip also stay.

This is only safe if each constant's value is character-for-character the string it replaces, case included. "Lbltishi", "Imgcol", "Imgcle" and "Imgpt" mix cases in ways that are easy to "correct" by accident. If other files such as settings, tests or forms still use the old literals, they need a look so that both sides agree. Every file that uses the constants needs the names header included, as the game file now does.

A test should check that `DesignStates()` still yields entries under the exact old strings, for example "PicTop", "Imgcol" and "qxqj". It should check that `Controls` still reports -250 as `PicTop`'s top and the expected tooltips on "Lbltishi", "Imgcol" and "Imgcle". Ideally it also walks the built window and confirms that every fixed name has a matching widget and, where relevant, a registered click handler.